The banner strip's end-to-end driver has grown longer than it needs to be. It captures window pixels with its own screen-copy code even though the shared test support already saves screenshots. It also keeps two scenarios, "error-page" and "mirelka-offline", that are no longer wanted in the run. The driver should be trimmed to the scenarios that matter, reuse the shared helpers, and behave exactly as before in every check that stays. Each remaining scenario must also pass when run alone, without relying on an earlier scenario to leave the installation in a particular state.

The driver starts Trisel.exe and Mirelka.exe against a local server and checks what a user would see. Several of its helpers are written at length. `Pixels` builds a 32-bit DIB section, blits the window's screen rectangle into it and frees three GDI objects. `LogCount` walks the server log line by line. `BoxText` converts LF to CR LF one character at a time. `ClientSize`, `SizeIs` and `SizeText` split a single idea across three functions. The scenario table also lists `ErrorPage` and `MirelkaOffline`, and the header comment describes each argument at length. I want the file shorter without changing what any remaining check means.

The shared support already offers `SaveScreenshot`, which `Shot` probably relies on too. So `Pixels` can save the window to a scratch bitmap in WORK and return its bytes, with a `REQUIRE` if the save fails. I keep the comparison on whole file bytes rather than decoding the bitmap. Two looks at a window of unchanged size carry identical headers, so any difference must come from the pixels, and `Animates` stays valid. One behaviour does change. The old `Pixels` returned an empty string for a window with no rectangle, and two empty strings compare equal, so that case quietly read as "does not animate". Now a failed capture stops the scenario with a clear message, which I prefer.

I rewrite `LogCount` to prepend a newline to the log and count occurrences of newline plus prefix. That matches exactly the lines that begin with the prefix, including the first one. The next search starts one past the previous hit, and matches cannot overlap because each one needs its own newline. `BoxText` keeps its leading CR LF and still turns each LF into CR LF. `SizeIs` compares against the same "WxH" text that `SizeText` produces, so the client size is read in one place.

Dropping `ErrorPage` has a side effect I must handle. That scenario ended by making sure the app folder held no `banner_en.gif`, and `SlowClose` ran right after it. `SlowClose` therefore began without a cached picture, and its claim that the next start fetches the whole picture depended on that. Without `ErrorPage`, an earlier download scenario could leave a picture behind. The same problem arises when someone runs "slow-close" alone through the SCENARIO arguments. So `SlowClose` now deletes the app's `banner_en.gif` itself before serving the slow file, and its result no longer depends on which scenarios ran before it.

The rest is tightening with the same behaviour. `StartTrisel` builds the same `-e` or `-d` command line on doc.txt or doc.txt.tsl. `Close` keeps its 6000 ms default. `main` assigns the four globals in one statement, and the usage text and exit codes stay as they are. The scenario names still in the table stay the same, so the run script can keep calling them by name. I should check that the script no longer asks for "error-page" or "mirelka-offline", and that it expects no screenshot named after the latter. The look.bmp scratch file lands in WORK next to results.txt, and nothing should pick it up as an artefact.

To confirm the change, every remaining scenario should pass both in a full run and on its own. The "slow-close" run on its own matters most: it should show one more CUT line in the server log after the early close and then a full fetch on the next start. The offline and Mirelka checks should still catch a non-animating picture through the new screenshot path.